Several screen test suites that run against the development back end each repeat the same signed-in setup by hand. Their init resets auth state, clears the request cache, builds a dev fixture and a test window, and signs in. Their cleanup tears the two down in a fixed order. The alert-prefs screen tests are one of these suites. When that recipe changes, every copy has to be edited, and the copies can drift apart. I want these suites to share one signed-in setup and teardown, with the tests themselves behaving exactly as before.

Today the alert-prefs screen test class keeps two members, a DevFixture and a TestWindow, both held in unique_ptrs. In init it calls AuthService::resetForTests and RequestCache::clear, builds the fixture, then builds the window, and then calls signIn on the fixture. In cleanup it resets the window first and the fixture second. The notifications screen tests and the profile dialog tests run the same sequence almost word for word. Each suite adds only its own small extras. The profile dialog resets OpenFileDialog, and the notifications screen zeroes the unread count.

Nothing here is broken. The trouble is the repetition. The order matters: the global state is cleared before the fixture exists, and sign-in happens after the window is up. Teardown runs in the reverse order. A suite that gets one step wrong, for example by forgetting the cache clear, would probably fail in odd ways that have nothing to do with what it is testing. So I want that knowledge to live in one place.

My plan is a small shared test helper, SignedInWindow, in its own header that each suite includes. It owns a DevFixture named dev and a TestWindow named window as plain members. Its constructor does the resets, builds both, and signs in. Each suite then holds a single unique_ptr to it, creates it in init and resets it in cleanup. I make the two parts public members rather than giving the helper forwarding methods. That keeps the call sites plain, such as m_s->dev.server() and m_s->window.nav. The tests already use the fixture's server and sent count and the window's nav and root directly, so a facade would only add noise.

Member order inside the helper needs care. If dev is declared before window, the window is destroyed first, which matches the old manual cleanup. The constructor body can then call the resets and signIn in the right spots. The resets have to run before the fixture is built, though, and a constructor body runs only after the members exist. So the resets probably need to sit in an earlier base or member, or in a call within the first member's initializer, so they happen before the DevFixture comes up. I'll check that when I write the header.

For this file the change is mostly mechanical. Every m_dev-> becomes m_s->dev., and every m_window-> becomes m_s->window.. That covers the store, open and puts helpers, the scripted faults, clearFaults, the last-request body check, and the nav push and pop in refusalAfterClosing. The existing includes of the request cache and test window can stay for now. The other suites get the same treatment. The profile dialog and settings rules tests also lose their hand-rolled PNG builders in favour of a shared pngBytes, which the settings test calls with a size and a colour. That helper probably lives alongside the new one, and its default arguments have to cover the profile test's no-argument call.

No new test is needed, because the existing cases pin the behaviour. The toggle-hides-rows checks, the failed-save reverts, the server-echo reconcile, the full-body PUT with nine fields, the load failure and retry, and the silent refusal after closing all have to pass unchanged. Any slip in ordering or sign-in would show up in them as a load that never finishes or as unexpected request counts.